The "is this disk removable" check sits in the device I/O layer, but it is a sysfs question that belongs with drive discovery. It should live there, behind the discovery header, so both modules share one implementation. The removable-media rule must not change: sysfs says removable, or the disk is an SD card in an mmcblk slot.

Today SysfsDiskIsRemovable is declared in the device I/O header and defined in the device I/O source. It reads the "removable" attribute and "device/type" through a private ReadWord helper. Drive discovery already has its own ReadAttribute helper for sysfs attributes, so the project has two readers doing the same job, and the question sits on the wrong side of the boundary. I am moving the declaration into the discovery header, next to DiskNameLess, and defining the function in the discovery source just outside its anonymous namespace. There it can use ReadAttribute. Device I/O then includes the discovery header and drops ReadWord. The other option is to keep the function in device I/O and have discovery call into it, but that leaves the duplicate reader in place.

The rule itself stays exactly the same: "removable" equal to "1", or a name starting with "mmcblk" whose device type is "SD". I still need to check that ReadAttribute trims whitespace and the trailing newline the way fscanf with "%s" did. If it does not, "1\n" would stop matching. Tests should pin down three cases: removable=1 counts as removable, an mmcblk disk of type SD counts as removable, and an mmcblk disk of type MMC does not.